The new Analysis features need a way to move between recorded units and the units a user chooses to display. Per-channel limits are entered in whatever unit is shown, statistics are read in the display unit, and exceedances must be judged against the recorded data. Today a value can only be converted from recorded to display units, and there is no single place that says which conversion and which unit selector apply to each channel. Limits need to stay exact in the unit they were entered in and follow the data correctly when the unit selection changes.

Today the conversion functions only go one way. Each of them, including convertTemperature, convertPressure, convertAnalog, convertMap and convertVsi, takes a recorded float and a unit code and returns the display value. Limits are stored together with the unit code they were entered under. To compare them against recorded samples, or to show them in a different unit, I need the opposite direction. The other missing piece is a map from a channel to the pair of conversion and unit selector. That pairing probably exists implicitly wherever series are converted for plotting, but the analysis code needs it as a lookup.

I'll add toRecordedUnit. It takes the same ConversionFn, a double value and the code, and identifies the conversion by comparing function pointers. This avoids a second parallel table of inverse functions, and the existing float signatures stay as they are. I work in double precision so that a limit someone typed, such as a round psi or °F figure, survives the round trip without float rounding. Code 0, codes a conversion doesn't list, and any function outside the nine all return the value unchanged. Each inverse divides by the same constant the forward path multiplies by: kPsiToBar, kLitresToGallons, kMillibarToInHg, kMphToKmh, kMphToKnots and the others. Temperature is the exception and uses (v − 32)·5/9. For convertAnalog only codes 1, 3 and 7 change the value, and for airspeed only codes 1 and 2. These must match the forward functions exactly, so I'll check each forward body again while writing the inverse.

channelConversion returns a small struct. The struct holds a null convert and a selector of -1 when the channel is plotted as recorded. TC1 through TC12 are matched as an inclusive range to the thermocouple selector. OAT and CJC share OatUnit. The two fuel flows share FuelFlowUnit. Both fuel levels and the calculated level share FuelLevelUnit. The two altitudes use AltitudeUnit. QNH uses convertMap but with QnhUnit. The file has to include the channel catalogue and unit selector headers for these enums.

Tests should round-trip every listed code through the forward conversion and back within a tight tolerance. They should also confirm that code 0 and unlisted codes are identities, and that an unknown ConversionFn passes the value through. For channelConversion they should check the TC range at both ends and the channels that share a selector, and check that a channel outside the list yields a null convert with selector -1.